Assertions that check the system error carried by a returned status are not written the same way across the test files. The tests for private working folders and the file-copy tests wrap the call in parentheses. This detection test should use that form too, so that these checks read alike and can be found with one search. Its behaviour must not change.

The detection test calls DetectFileType on a path under dir_ that does not exist. It reads systemError() straight off the returned status and expects ENOENT. Elsewhere, this kind of check now puts the producing expression in parentheses before the member call, for example (status).systemError() and (MakePrivateFolder(foreign)).systemError(). The file-copy tests are being brought to that form as well. Parentheses around a single call change nothing about evaluation, so this is purely about making every systemError assertion look the same. That way a later search or mechanical edit across the suite catches them all.

Only this one line reads systemError() here. The neighbouring expectations compare the status directly against kShortRead or kOk, or inspect name and counter, so I leave them as they are. No new test is needed. The existing expectation should still pin down that a missing file reports ENOENT, and it should pass exactly as before.